Many of the end-to-end test sources no longer match the project's formatter style. This includes the validate-faults tests and the scripted-asset library tests. Some lines run past the column limit, some loops keep their bodies on the same line, trailing comments have two spaces before them, and string concatenations wrap in a way the formatter would not choose. Running the formatter then rewrites files that nobody meant to touch, which clutters later reviews. I want the test files to match what the formatter produces, with no change in what any test checks or how it behaves.

In this file, the helper Scenery builds a scenery config by joining "kuid " and the given kuid with `+`. It then appends a run of adjacent string literals and adds the `extra` text at the end. The line breaks in that expression were placed by hand. The table of cases in the folder-stage test has the same problem: the "image" case's expected line ends with `+ kError` tucked onto the literal's line, and the "mesh" case puts the Scenery call on the same line as the names and overruns the width. A loop that writes each config keeps its body on one line. The comment on the `line` member has two spaces before `//`. In ADamagedCachedLibraryIsRebuilt, the "body overwritten" case is a single line that is also too long.

None of this is a logic fault. The file simply drifted from the formatter configuration that the rest of the tree should follow. Other test files and at least one source file show the same fixes: operands broken after `+`, single-statement loop bodies moved onto their own line, one space before trailing comments, `protected:` indented, and includes sorted. So the right fix is to run the project's formatter over the file rather than nudge individual lines by hand. Hand edits would drift again, and they would not give the idempotent result a format check expects.

The main risk is changing a string while reflowing it. Where adjacent literals get split across lines, the compiler still concatenates them. Where a `+` moves to the end of a line, the operand order stays the same. So the Scenery text, the expected finding lines with kError and kWarning, and the damaged-library byte strings should come out byte-for-byte identical. I check that no literal's contents are split or rejoined, and that escape sequences such as `'\xff'` and `'\0'` are untouched. Splitting a literal in the middle would be harmless for ordinary characters but dangerous next to a hex escape.

Beyond this file, the other test files and the source that writes KUID lists get the same treatment in the same pass. That way the whole tree is consistent and a later formatter run produces nothing. Nothing functional should need to change anywhere. Anything beyond whitespace, line breaks and include order would be a mistake to revert.

No new test is needed. The existing tests are the check: every e2e case here, including each folder-stage finding and each damaged-library variant, should pass exactly as before. The one extra thing worth confirming is that running the formatter again over these files leaves them unchanged.